Resolving a protection conflict on a synced note does its slow work (deriving both keys, re-sealing the note's files, updating the key store) on the GUI thread, so the app stalls. It also runs with no guard against other long library work, such as a restore, import or attachment insert, that may be going at the same time. Resolving should run off the GUI thread like the other long library tasks. While one is running it should refuse with the usual "busy" message. Fetched remote records should not be applied while a restore is replacing the library.

Right now `resolveProtection` flushes the draft, drops the unlock session, clears a protected draft and advances the generation, then calls `sync_->resolveProtection` directly. Its callback calls `receivedRemoteChanges` and `done`. Nothing marks a long task as running. The coordinator does all of the key and file work on whatever thread it is called from. `onWillApplyRemote` only checks that a flush succeeds, so remote records can land in the middle of a restore. Import, export, protect and attachment insertion are now library operations run through `operations_`, so resolving protection should follow the same pattern.

The fix has three parts. First, I begin an operation labelled with `resolvingLabel` for the note before touching the session. If `begin` refuses, I fail with `MobileOperations::busyMessage` and leave the session alone. Second, I give the coordinator an `offload` hook that runs its slow part through `operations_.offload`. That keeps resolution on the same serial worker as the other operations, instead of on the key worker or a new thread. If the library is gone, the hook reports `resolveUnavailableMessage` through `then`. Third, the completion calls `operations_.finish(done, error)` so the operation ends exactly once. When `self` is gone it still calls `done` directly. `onWillApplyRemote` also returns false while `operations_.blocksWindow()` is true. Probably only restore sets that, and the exact set of blocking operations needs checking.

The coordinator side also has to change: it must actually call `offload` and pass errors through `then`. Tests should check these things. A second resolve, or a resolve during an import, fails with the busy message and leaves the session untouched. Remote apply is deferred during a restore. A failed resolution still ends the operation, so a later protect is not refused.